The Window menu's Cascade and Tile commands can shrink an item window until its control column and graphics box no longer fit. After such an arrangement the drawing stays at its old view, so parts of it are cut off or it sits small in a corner. Arrange Icons does nothing. A newly opened or loaded item window also does not reliably come up with the keyboard focus in a useful place. I want arranged windows to stay large enough to use, each drawing to fit whole in its box afterwards, and a new window to put the focus where typing can begin.

At the moment the main window tiles by dividing the viewport evenly among its visible children and calling setGeometry on each. Cascade goes to the area's default cascadeSubWindows. Neither respects a smallest size, because an item window has none: InitItemWindow sets the icon, arranges, and resizes to the viewport. When the graphics box changes size it redraws through RedrawAtNewSize, but that keeps the current view, so the drawing is not refitted to the new box. The item window sets no focus of its own after opening, so where the keyboard lands is left to Qt.

My first step is a minimum size on the item window in InitItemWindow: the control column beside a box as wide as the column, converted from twips. The subwindow's minimumSizeHint then carries that up, title bar included, and the arranging code can rely on it. Next I add Arranged, which the main window calls after it moves windows. It returns until the window is loaded and skips minimised frames. Otherwise it reruns ArrangeItemWindow and then FitDrawingToBox, each wrapped in Quietly.

Fitting does not add a view to the history. ZoomExtents pushes a new view. If the count grew, I remove the entry at the previous count, which I take to be the view being replaced, and redraw. If the count did not grow, nothing was drawn and there is nothing to undo. Windows with no valid model, or whose graphics box is hidden, are left alone.

For focus, TakeOpeningFocus walks the boxes in m_TabOrder, or in txtParameter order if m_TabOrder is empty, and picks the first one that is visible and enabled. Failing that, it takes the first focusable child of the shown diagram, Picture1 at m_Dtype, and as a last resort the graphics box. OpenCommand calls it after loading. Tests should check three things: after Cascade and Tile every window is at least the minimum size; the pattern extents lie inside the box's scale and fill most of its width or height; and a new window gets the focus.